The surface manager can load, draw and query surfaces, but it has no way to rotate or zoom a surface, and no shader or bump-mapped lighting. Scripts that want a spinning sprite, a scaled image, or a light moving over a textured wall cannot get any of this today. The wanted outcome is rotation (optionally with zoom), independent X/Y zoom, positioned and sub-rectangle variants, and optional smoothing. Alongside that, shading surfaces drawn with an alpha, and bump lighting from a normal map and a light surface onto a canvas.

Today the class exposes surface operations such as GetCenterMass along with ScreenWidth, ScreenHeight and the Surfaces collection. Nothing in it transforms pixels geometrically or lights them. I am adding declarations for the new operations here; their bodies, and any script bindings that call them, still need writing elsewhere. For rotation and zoom I use inverse mapping. For each destination pixel I step back into the source with 16.16 fixed-point increments. Forward mapping would leave holes, and floating point per pixel costs more. Angles are in degrees and turn the picture counter-clockwise on screen. Screen Y points down, so the sign of the sine term has to be right or sprites spin the wrong way.

The positioned variants take x and y, and the two rotating ones also take a centered flag. The RotoZoom and ZoomXY position variants also accept a nullable srcRect, where null means the whole source. The canvas flag probably chooses between drawing into an existing destination and producing a resized one, and the implementation needs to decide that clearly. Smoothing means bilinear sampling. At the source edges, sampling must not read past the last row or column. A zoom of zero or a negative zoom also needs a guard.

For the lighting side, the public entry points are CreateShaderOfSurface, ConvertSurfaceToNormalMap and DrawShader, and they resolve surfaces by name. Separate kernels (DrawShaderRectToCanvas, DrawBumpRectToCanvas, DrawBumpFlatRectToCanvas) take surface references and an already clipped TRect, and they log nothing. That keeps clipping and error reporting in one place and keeps the inner loops free of checks. DrawShader also takes updateCells and cellFlag, which probably mark the touched region for redraw. Tests should pin down a few things. A 90° rotation of an asymmetric image must land counter-clockwise. A zoom of 1 must reproduce the source exactly. A null srcRect must match the full rectangle. A bump draw with the light centred on a flat normal map must give uniform output.